The PulseAudio mixer backend gives up for good on its sound server. When the server is not running at start, or crashes or restarts later, the mixer has no device until the application is restarted. Creating the backend also blocks while it runs the event loop to wait for the server. With PipeWire, a volume or default source we just set can briefly snap back to the old value. The backend should connect in the background and keep retrying until a server answers. It should report when the server is lost and when it returns, keep lines in the same order across a restart, and never show a stale value over our own write.

Today the constructor creates the context, connects, and spins the event loop in `waitFor` for up to `timeoutMs` until the first picture of the server arrives. Any failure goes through `setFailed`, which sets `State::Failed` and clears the cache, and nothing ever leaves that state. A server that dies mid-session therefore leaves a dead mixer forever. The destructor also runs the loop for up to a second to flush pending writes, so both construction and teardown can stall the GUI thread.

I want a state machine that never waits. `Unusable` covers the non-GLib-loop and no-mainloop cases, where retrying is pointless. Otherwise the states are `Connecting`, `Ready` and `Down`. A QTimer ticking every `RetryMs` (500 ms) drives retries. A `Down` tick starts a new attempt right away. A `Connecting` tick only gives up once the attempt has run `AttemptMs` (3000 ms), which catches a server that accepts the socket and then hangs. `lost` replaces `setFailed`. It must not free the context, because it is usually called from inside libpulse's state callback. The next `connectNow` frees it through `dropContext`, which also clears the outstanding requests, since their operations are cancelled with the context. The three copies of the "initial picture complete" check become one `becomeReadyIfComplete`, which stops the timer, counts the connect and logs. Logging happens once per outage rather than per attempt, with the outage length shown on reconnect. Both losing and regaining the server emit `deviceChange`, queued so nothing re-enters libpulse. Callers that still want to block, mainly tests, get `waitForConnected`.

Old handles are the next problem. After a reconnect, sink and source indices are new, so a handle opened earlier could silently address different ports. I tag each handle and each queued notice with a connection generation. `checkHandle` returns `MMSYSERR_NODRIVER` for a handle from an earlier generation, and the notice flush only delivers to handles of the matching generation. The consumer has to reopen, and the mixer model probably needs to listen for `deviceChange`, reopen, and reapply volumes the user set. Line positions come from map order by server index today, which reshuffles on restart. Instead I assign each port name a rank the first time it is seen and keep that rank across connections. `portAt`, the mux values, the item texts and the mux write then all go through one `ordered` list.

The stale-read issue comes from how freshness is judged. We stamp `lastWrite` and distrust only answers asked before that stamp. PipeWire can answer a read sent after our write with the old value until the write is acknowledged. A `WriteGuard` instead counts writes in flight and records a serial when the last one finishes. It probably treats an answer as stale whenever writes are pending or the read was sent before that finish. Answers set aside this way set `missed`. Once the guard drains in `onWriteDone`, we ask again so a genuine outside change made meanwhile is not lost. A refused write also triggers a re-read, as before. The guard covers per-port volume and mute as well as the default source, and it resets when the connection drops.

For edge cases: `connectNow` can fail synchronously through `pa_context_new` or `pa_context_connect`. It then calls `lost` while the timer is already running, so the next tick retries. The destructor now frees the context at once and no longer flushes writes, and the header comment has to say so. The constructor signature loses `timeoutMs`, so callers must be updated.

Tests should check that the backend connects without blocking via `waitForConnected`, and that killing the server yields `deviceChange` with old handles reporting `MMSYSERR_NODRIVER`. Restarting the server should bring the lines back in the same positions with `connectionCount` incremented. An outside volume change should move the console bar without being written back. On PipeWire, a value just written must not flicker back.